Project files saved by editors that write a UTF-8 byte-order mark, Windows Notepad among them, are misread when their input folder is rewritten. The mark sticks to the first line and spoils that line's key. The rewrite should keep the mark in the output unchanged and read the first line's key as if the mark were not there.

At present inputNamesForFolder walks the bytes line by line from offset 0, building `text` from the lines it keeps. If the file opens with the three mark bytes, the first line begins with them. That line's key then carries the mark, so it probably fails to match a known input key or the end line. The rest of the project now strips the mark through WithoutByteOrderMark: ForEachTextLine, HoldsNoText, the bounded slot reader ReadSlotLineWithin and ReadUntilLine. This function should agree with them.

I can't just pass the bytes through WithoutByteOrderMark, because this function promises to keep every byte it doesn't rename. Dropping the mark would quietly change the file. So I seed `text` with the mark, sized as the difference between the whole view and the unmarked view, and start the loop at `text.size()`. The first line is then cut after the mark, and the mark is written back out unchanged. Without a mark the seed is empty and the loop starts at 0, so unmarked files come out as before.

A test should cover a marked file whose first line is an input key that gets renamed. The output should still begin with the mark and be byte-identical everywhere else. It should also cover a file that is only a mark, and a marked file whose first line is the end line.